User-language names show up inconsistently. German, French and Italian appear in their own native spelling, English as "English", and Russian only as its code, whatever language the interface uses. The selector, column headers and labels should name each language in the user's interface language, like "German" in English and "Deutsch" in German. Bundled dictionaries, which are named with their language's English name, should also appear translated on the pages.

Right now each table row has a hard-coded `displayName` ("Deutsch", "Français", "Italiano", "English", null for Russian). `userLanguageName` returns it, or the code when it is null. So the shown name ignores the interface language, and Russian falls back to "ru". The rows already have `englishName` marked with QT_TRANSLATE_NOOP, and `name()` gives it in the user's language. So I'm dropping `displayName` completely and having `userLanguageName` return `row->name()` for any row it finds. A code that no row begins with is still returned unchanged. Keeping a second, native-spelled field would just duplicate what translation already handles.

For dictionaries I'm adding `dictionaryName(name, type)`. It looks up the row through `ofDictionary(type)`, which only covers rows with a script of their own. Only when the stored name equals that row's English name exactly does it swap in the translated name. A user-chosen name is left as it is, and so is any name whose type has no such row. Every table initializer loses one field. The pages that show dictionary names probably need to call the new function, which I still need to check.

Tests should pin the selector item now reading "German" under English translations. They should also cover a non-matching dictionary name passing through unchanged.